The JavaScript module that reports a birth's true sun and moon signs takes the Moon's sign from a rough apparent longitude. That can disagree with the moon sign quorcal's own horoscope gives for the same instant, especially near a sign boundary. The module should give the same moon sign as the library's horoscope, and keep the Sun from ERFA as it is now.

Right now trueSigns converts the UTC seconds to TT days since J2000 and calls roughApparentLongitudes. It uses that result's sun and moon fields, each turned into a sign by signAt. The Moon from that rough computation is not what the horoscope uses, so a birth close to a cusp can get a different moon sign on the web than in the library. I want the Moon to come from the library itself, through quor::signs::moonSignIndexAt in true_moon.h, and not from a second model that only approximates it. For the Sun I switch to apparentSunLongitude, which probably exists in longitudes.h or needs adding there. The Sun still goes through signAt and ΔT exactly as before.

moonSignIndexAt takes a whole-second int64 UTC time, so I floor utcSeconds before casting. Negative times, before 1970, then round toward earlier seconds as they should. I note this in the doc comment. The module build now has to compile true_moon.h and its sources, and the header comment should say where ERFA comes from. A test should check that the moon sign equals the horoscope's at instants just either side of a lunar ingress, and that the sun sign is unchanged.